Today the database connection and the resident cursor on it are set and torn down separately at each site: start-up, the fatal-error path, test fixtures and tools. Binding the cursor is an optional start-up hook. Nothing keeps the cursor from outliving its connection. Opening, binding and closing should happen as one step that keeps both consistent.

Right now `Program` exposes `database` and `residents` as raw members. Every caller pairs them by hand. `fatal()` resets the cursor first and then the connection. `bindDatabase` assigns `program.database` directly and only calls `bindResidentTable` if a seam supplied one. The fixtures and the transfer tool each call `std::make_shared<ResidentTable>`. If any site forgets the order, or a test leaves the seam unset, the cursor can dangle or never be bound. The comment also says shutdown rebinds through that function when a commit at exit fails. That path needs a look too.

I'll give `Program` a `useDatabase(connection)` that closes what is open, takes the connection and binds the cursor. It returns false when there is no connection or the table cannot be bound. I'll also add a `closeDatabase()`. The start-up seam then goes away, and `bindDatabase` builds its checks on a local connection before handing it over. Tests should assert that after a successful start `residents` exists and is `bound()`. They should also check that the call sequence no longer includes a resident-table step.